Annotating push and pop instructions copies text more than it needs to. The instruction is lower-cased into a fresh copy, and every value handed to the feature template is built as its own text. Annotation runs per instruction, so this churn adds up. The output must stay exactly the same.

Today AnnotatePush replaces the caller's instruction with the result of ToLowerAscii, which builds a whole new text only to assign it back. The local Fill helper takes an initializer_list of Text, so every piece passed to FillTemplate is materialized as an owned string. FillTemplate is moving to take TextView values, and the compare, mov and jcc annotators are being converted the same way. To match, this file's Fill should take std::initializer_list<TextView>, and the lower-casing should happen in place with LowerAsciiInPlace. Since the instruction is already a mutable reference, that is the cheaper choice.

Any Text arguments callers still pass will probably convert implicitly to TextView. I need to check that none of them is a temporary that dies before the fill reads it. A test should confirm that mixed-case push and pop instructions, memory forms included, give the same annotation as before. It should also confirm that the caller's instruction ends up lower-cased, as it did before.